The interval integral of a piecewise cubic Hermite function, for an interval [a, b] that may extend past the data, still gives wrong results in some hard cases. When the sum of the whole intervals is near the largest double, or when one part overflows to infinity and another part would bring the total back into range, the answer is rebuilt at a single common scale. Some inputs are beyond what one scale can hold, or they cancel too badly to survive it. Whenever the true integral is representable, the result should come back finite and accurate, for a > b too.

Today `DPCHIA` adds the whole-interval sum `whole` to the partial pieces outside [X(ia), X(ib)] through the `total` lambda. That lambda takes `whole` only as a double and uses `+=`. If the plain result is not in range, `formed_in_range` gets two things: a way to set up an `integral_scale` from the data and the abscissas, and a callable that rebuilds the sum at exponents `ex, ef` using `whole_intervals` and `dchfie_at_scale`. There is one rescue path only. Where one shared scale cannot hold every contribution, there is nothing else to try. This probably happens when the pieces span too wide a range of magnitudes, or when large parts cancel and leave a small, representable remainder.

I want two more rescue paths after the scaled one. The first uses a number type with an unbounded exponent. The second uses a twofold, higher-precision type that keeps what cancellation would otherwise lose. So that one assembly routine serves every number kind, I make `total` generic in `whole`. I also write it as `value = value + part(...)`, because the new types may not provide `+=`. I add a small `whole_in` helper. It keeps the `ib > ia` guard in one place and returns 0.0 converted to the number type when there are no whole intervals. This depends on every number type being constructible from a double, which I still need to check. The alternative is three near-copies of the guard and the summation, which I would rather avoid.

This needs changes elsewhere. `whole_intervals` has to take a number factory, `piece_integral` has to be instantiable for the unbounded and twofold kinds, and `formed_in_range` in pchip.h has to accept and try the extra callables in order. The sign flip for `*a > *b` stays as it is. Tests should cover several cases: a sum just below the largest double plus an overflowing piece, and an infinite piece cancelled by its neighbour. They should also cover ib ≤ ia, with only partial pieces on the left and right, extrapolation on both sides, and reversed limits.